Opening the board window is slow because every control on all six tab pages is built before the window first appears, although only the page in front can be seen. The window should build whichever page is about to be shown at once, then build the remaining pages by itself soon after the first paint, with nothing having to ask for them. Every control must end up at its dumped place and under the right parent, and code that reaches a control early must still get it.

Today the tab area shows its current page from its constructor, and everything is built up front. Tests find controls with findChild, and the list port holds a raw reference to a list widget pointer. Once pages are built lazily, both of those break. A control on a page that is not yet built is not a child of the window, so findChild returns null. The list port would also see null and quietly drop items. So the tab area gets a callback that runs just before a page shows, and showing the current page moves out of the constructor so the window can build that page first. The list port asks a function for its widget, and that function builds the page if needed. Probably a zero-delay timer then builds the remaining pages after the first paint.

In the test fixture I switch Widget to look controls up through the window's own Control lookup by name instead of findChild, so reaching a control always makes its page. Building pages only on access, with no background step, would be simpler, but then hidden pages would stay missing until something asks for them, and that is not what is wanted.

The new test builds a window and selects tab index 4, which is page 5, before showing it. Without a show or paint, page 0 and page 5 controls must already exist with the dumped geometry. Media-player and file-dialog entries have no widget, so for them the check must come out false. Then it shows the window, waits for exposure, and uses QTRY to check that every drawn control appears with the right rect and parent. Only pages 0 and 5 may be visible.